The test platform's browser always reports that a page opened, so no test can cover what the program does when the browser fails to open a link. Tests need to be able to make opening a link fail, so that such failure handling can be checked.

The scripted platform's openInBrowser records every URL in browsed and always returns true. Any production code that checks that result and reacts to a failure, perhaps with a message, is therefore never run under test. The fake already lets tests steer other behaviour through public members: the cd pointer can be swapped from scriptedCd, and there are scripted files and inputs. So I'll follow that pattern with a public bool, browserOpens, that defaults to true. openInBrowser keeps recording the URL and returns that flag.

Defaulting to true keeps every current test's behaviour the same. Recording the URL even when the open fails lets a test check both that the right address was tried and what followed. A test should set browserOpens to false, trigger a command that opens a link, and check both browsed and the resulting messages. I still need to find which callers check the return value and what each is expected to report.